During long serial operations the mouse pointer stays normal, so the program looks frozen and operators click around or assume it has hung. The busy pointer should show for the whole operation and must always go back to normal afterwards, including on early returns or aborts.

Right now the only way to show a wait cursor is to call prompt().SetBusyPointer(true) and later SetBusyPointer(false) by hand. The serial routines have many exit paths: timeouts, error returns, and now the operator cancelling a modal step window, which gbUserAbort records. Any path that forgets the matching false call leaves the busy pointer stuck. So I'm adding a small scoped guard next to the FindForm and MsgBox helpers. It sets the pointer to busy when it is constructed and resets it when it is destroyed. I'm deleting copy and assignment so a copy can't reset the pointer twice or too early.

I'm putting it in the header, beside the MsgBox shorthand, so every form and routine can use it. The existing call sites still need a look so they can be switched over. There is one edge case: if these guards are nested, the inner one resets the pointer while the outer one is still alive, so nesting should be avoided or checked. A test should confirm the pointer is busy inside the scope and normal after it, on both a normal exit and an early return.